Two file-search tests, the cancel test and the threads test, build their temporary file names by adding a bare string literal to a `std::to_string` result. Some builds or lint checks complain about this form. The tests should compile cleanly everywhere and create exactly the same file names and test behaviour as today.

In CancelEndsWithTheTerminationMessageAndTheSummary and ThreadsGiveTheOutputOfOneThread, the path passed to `t.Write` starts with a `const char*` literal ("f" or "d") followed by `+ std::to_string(...)`. Standard C++ accepts this because there is an `operator+` taking a C string and a `std::string`. Still, a literal on the left of `+` is probably what some compiler warning or lint rule flags, since it reads like pointer arithmetic. I need to check which toolchain or check actually complains. The names themselves are fine: "f100.txt" to "f149.txt", and paths like "d5/s12/f12.txt".

The smallest fix is to make the first operand a `std::string` explicitly, so the whole chain is plain string concatenation. A string-literal suffix would also work, but it needs a using-directive in the test file. Other construction helpers are not worth it for two lines. The ternary that picks ".txt" or ".c" stays as it is. The existing assertions already cover the names, so no new test is needed. Any other literal-plus-string spots elsewhere in the file should probably get the same treatment.